On Wayland and other desktops where a program cannot grab a global key, there is no way to bring up the clipboard window except clicking it. Users want to bind a key in the desktop's own shortcut settings so that it runs "rovan-clipboard --toggle" and the already running copy acts as if its activation key were pressed. "rovan-clipboard --show" should only bring the window up. With no copy running, --show should start the program with its window visible, even when the settings ask for a minimized start. The command should finish at once.

Today runApplication starts a QApplication and calls activateRunningCopy, which looks for an existing main window by caption and raises it. If it finds one, the new process exits. Nothing else passes from a second start to the first, and the command line means nothing to the program. A second start can only raise a window it can find. It cannot toggle, and it cannot reach a copy whose window is not yet findable, for example one still starting.

My plan is a local socket channel. After the caption search fails, I open an InstanceServer at a path from instanceSocketPlace. If it is listening, this copy owns the channel. If the place is in use, another copy is probably running but has no window yet, so I send it a Show request through handOverRequest. If that is taken, I exit with 0. If nobody answers, or the listen fails, or instanceSocketPlace gives no path and only a problem, I print one line to stderr saying --toggle and --show cannot reach this copy, and the program carries on. Losing the channel must not stop the clipboard from working. I log "instance channel <path>" or "instance channel off" through StateReport so the end-to-end tests can wait for it.

I keep the caption search and run it before the channel rather than replacing it. It still covers copies whose window is already up. The socket then closes the window-less gap. Sending Show, not Toggle, on the in-use path matches what the caption search already does, which is only to bring a window up.

Incoming requests have to go through the existing ActivationController, not straight to the window. Toggle calls activation.startAttempt, the same path as the activation key, so it brings the window up or minimizes it and keeps the paste-target behaviour. Show calls startBringUp, the screen-edge path, which never minimizes. I wire this after ScreenEdgeController is built, once activation exists, and only then call server.start(). A request that arrives during startup is probably held until then. The client side and the server's buffering still need a look. The lambda captures activation by reference. That is fine because both live until runApplication returns.

runApplication now takes the parsed StartupOptions. Parsing belongs in main, before the QApplication exists, so that --help and --version work without a display. showMainWindow gets a showAnyway flag so a --show start overrides startMinimized == 1. I still need to check that main handles the --toggle path that reaches the client without starting a QApplication, and that its exit codes are right: 2 with a usage line for an unknown option, and 1 with one line when there is no display.

Tests should pin down several things. parseCommandLine should reject Qt's own -platform option, values like "--toggle=1", stray arguments, and --toggle together with --show. --help wins over --version, and --version wins over --toggle. End to end: toggling twice first brings the window up and then minimizes it. --show leaves the window up and logs both "instance request show" and an activation line. Only one main window ever exists. A --show cold start under startMinimized still comes up unminimized and logs "instance channel /". Without a display, --version and --help still answer, and a plain start says in one line that it needs an X11 or Wayland display.